Typed atom values can corrupt a phase's atom records. When inserting an atom, the coordinates, site fraction and thermal parameters I type are accepted as long as they are real numbers. But the atom records hold each value in fixed columns, and the macromolecular record's columns are narrower than the standard ones. A value too wide for its columns is written as a damaged field. The prompts should refuse such a value and ask again. Also, if the atom data file cannot be read, the insert quietly does nothing and the run carries on. It should stop with a clear message.

Today the atom insertion routines read every number with ASKREAL. That covers X, Y and Z through ask_coordinates, FRAC, the six anisotropic U's or UISO in the standard record, and FRAC and UISO in the macromolecular record. ASKREAL accepts any real. Those values then land in fixed-width records, and the prompt has no idea of the width. A coordinate of a few thousand, or a negative fraction of magnitude one or more in the narrow macro field, goes through and becomes an unreadable field. The NATOM count is written the same way, with WRITEXP around layout_write("(I5)").

The fix belongs at the prompt. Each value should be checked against the field it will occupy, and the user asked again if it does not fit. I prefer this to clamping or rounding, which would silently store a number the user never typed. I also prefer it to checking once after all the input, which would make the user re-enter fields that were fine. I will give the record layouts names: the standard field as (F10.6), macro coordinates as (F8.5), and macro FRAC and UISO as (F6.4). ask_coordinates is shared by both record kinds, so it takes the field as a parameter rather than guessing one. The six U prompts collapse into a table and a loop, because each now carries the same field argument. The shared reader comes from editors/common/ask_field.h. The same need shows up in the histogram step size and resolution, the SPAXIS vector indices and the sample and detector angles, so they switch to the shared readers at the same time. Record writes move to write_fields instead of WRITEXP with layout_write.

Edge cases come mostly from the narrow fields. A sign takes a column, so (F8.5) and (F6.4) leave very little room for integer digits, and a negative value reaches the limit sooner than a positive one. Defaults must still pass when the user answers with /: the previous atom's coordinates in memory, FRAC 1.0, U diagonals 0.01, UISO 0.025, and macro UISO 0.010. The remembered coordinates were accepted for the earlier atom, but a macro coordinate following a standard one is checked against the narrower field. After the U's are read, UIJSYM adjusts them for site symmetry. Whether the adjusted values still fit probably deserves a look.

The second problem is the NoType case. ask_type fails when the atom data file cannot be read. At present ATMINS blanks CMD and returns. The run goes on, and in a script it looks as if the atom was added. Blanking the command does not make that visible. I will print " *** The atom cannot be inserted without the atom data file - the run is stopped ***" and call stop_error from lib/base/stop.h. Stopping is harsh in an interactive session, but continuing silently is worse, since later commands would refer to an atom that does not exist.

Other callers of ask_coordinates have to pass a field now. Within these routines that means only the two insert functions. If anything else reaches the template, it needs checking.

Tests should cover several points. A standard coordinate of 1000 is refused, since it needs more than ten columns, and the prompt repeats. A value that just fits, such as 999.999999, is accepted. The macro fields reject values the standard field would take. A / keeps each default. After the refusals the written record matches the retyped value. When the atom data file is missing, the run stops with the message and NATOM is not incremented.